When scheduling a message fails, the QML side only gets a flattened result map with `ok`, a message string and the first `send_at` field error. It cannot reach the error object itself, so it cannot branch on error details or reuse shared error handling. The failure result should also carry the error. Separately, the compose model still offers a ready-made schedule-times list to QML that the picker probably no longer needs, and it should go.

Today `failureMap` takes an `ApiError` and returns a QVariantMap with `ok` false, `message` from `e.message()`, and `field` set to the first entry of `fieldErrors().value("send_at")`, or an empty QString when there is none. Anything else on the error is thrown away before it reaches QML. I'll add an `error` key holding `QVariant::fromValue(e)` and keep the existing keys, so current callers that read `message` and `field` keep working. The alternative would be more flattened keys, one per field, but passing the whole object avoids guessing what QML might need later. This relies on `ApiError` being registered as a metatype; I still need to check that, and whether it is exposed to QML as a gadget so its properties can be read there.

The second part is deleting `ComposeModel::presets()` and its `Q_INVOKABLE` declaration in the header. It builds a list of {kind, label, time, timeText} from `schedulePresets(now)`, localized through `lProvider` and formatted with `formatSendTime`. The picker probably gets these times some other way now. I still need to find any QML that calls `presets()`, since removing an invokable fails at runtime, not at compile time. I also need to check whether `schedulePresets` or the `schedPreset*` strings become unused. A test should assert that a failed schedule result holds an `error` value convertible back to `ApiError`, and that `message` and `field` are unchanged.